The problem-report code has grown into a grab bag. The report form's source holds configuration lookups, the mail subject and mail-link building, and its own busy animation, when these belong with the application's shared services. The tests repeat themselves too: each GUI test file has its own way to answer a modal window. The bug-report test pins the exact encoded text of the mail link, so any equivalent encoding breaks it. I want the helpers to live in one shared place, and I want one shared modal-answering helper. The mail-link test should check what the link means, not how it is spelled.

Right now the bug-report form's source defines several things in an anonymous namespace or at file scope. MessageOf pulls a message from an exception. Param reads trimmed configuration values with a default. A TSpinner widget paints twelve rotating strokes while a report is sent. The file also holds the public helpers BugReportSmtpHost, BugReportSmtpPort, BugReportMailTo, InformationMail, BugReportSubject and BugReportMailto, which percent-encodes the body byte by byte. None of this is about laying out the form. I'm moving these helpers out so the form keeps only its widgets. The form will include uApplication.h, where I expect the moved declarations to end up. The busy picture will come from the splash form rather than a private copy. That drops the need for QPainter and uProcesses in the form file.

The test file is tied to the old layout in two ways. First, FailedSendKeepsTheDialogWithTheFallback checks that the clicked link starts with a literal, half-encoded mailto prefix. That assumes the subject is left raw and the body is encoded in a particular way. If the link is built differently, say through QUrl, the test fails even though the link still opens the same mail. So I'll parse the shown text as a QUrl instead. I'll check that its path is the address, then decode the subject and body items with QUrlQuery using FullyDecoded. The subject will be compared against BugReportSubject() and not a hand-written prefix, so a version or user-name change won't break it. The body should be exactly the failure text, "Помилка читання". The test needs uApplication.h for BugReportSubject and QUrlQuery for the decoding.

Second, PackTargetAvoidsADebugZipThatCannotGoAndTheMailLinkEncodesTheBody tests two things that no longer belong to the form. One is DebugPackTarget stepping from debug.zip to debug(1).zip and debug(2).zip when a folder stands in for a file that cannot be deleted. The other is the exact byte-level encoding from BugReportMailto, such as %2D for '-'. I'll take that test out of this file. The pack-target cases are still worth keeping: an undeletable debug.zip, an existing file in the next slot. They probably belong in the tests for wherever that function now lives, and I need to check they get covered there. The fixed encoding table locks in an escape of unreserved characters that a standard encoder wouldn't produce. The decoded round-trip check above is the better guarantee.

Modal answering is the other duplication. The main form tests define an OnModal that polls activeModalWidget every 20 ms until a window with the given object name appears, then hands it over once. This file calls something named WhenModal. I'll switch both to one shared AnswerModal that takes a QString name. In this file that means UncaughtExceptionIsLoggedReportedAndThanked now uses AnswerModal for the TBugReportForm window. The lambda body stays as it is. Where AnswerModal itself lives needs a look, probably the shared GUI test support.

I considered leaving the helpers in the form file and only loosening the test. But the form file would still mix configuration, mail formatting and painting. The report page tests are also tidying shared setup into members such as CopySchemas and a free Demo builder, which points toward consolidation.

Edge cases for the new assertions: Cyrillic and spaces in the subject must survive a full decode. The path must hold the bare address, with no "mailto:" and no query. There must still be exactly one url shown. The save-to-file fallback after a failed send stays as it is. An unwritable target reports an error starting "Не вдалося зберегти файл ", and the dialog stays visible.